On Linux the program speaks only one language. The second-start question, the window texts and the calendar are always in Japanese, whatever the user's settings or desktop session language. Qt's own texts, such as standard dialog buttons and an edit field's context menu, ignore the user's language too. A language chosen in the settings should be honoured, and when none is chosen the session's language should be used. This choice has to be made before any text appears. Commands sent to an already running copy should be answered in the sender's language, so script users read replies they understand.

Right now the Linux entry point builds either a QCoreApplication for the command side or a full QApplication, and then goes straight on. The second-start prompt passes the raw design constant kSecondStartQuestion to prompter.ask as a std::string, so it is always the Japanese source text. The running copy's command handler takes a plain vector of argument strings and hands it to Form1.runCommandLine. No step picks a language, so every string the UI shows is its source form. Qt's stock widgets fall back to Qt's default texts.

The cause is that nothing chooses a catalogue at startup. Language support lives in core: chooseCatalogue takes the settings' Language and a list of system languages, and useCatalogue makes the result current for tr. I will write a small chooseLanguage helper. It loads the settings through an AtomicFileStore at settingsFilePath for the program path, asks platform::systemLanguages for the session's list, and installs the chosen catalogue. It has to run on both paths, right after each application object exists, because applicationFilePath needs one. It must also run before runCommandSide, the prompter and any widget. The Windows entry point gets the same block in its own form. A more local option would be to translate lazily at each call site, but then the Qt translator and the calendar locale could not agree on one language, so deciding once at the top is simpler.

For Qt's own texts I will load a qtbase_ translator named after languageInUse, from QLibraryInfo's TranslationsPath. I install it only if load succeeds, so a missing translation file leaves Qt's defaults in place and is not an error. The QTranslator has to outlive the event loop, so it lives in main beside app and is filled in by a helper. The prompt becomes core::tr of the question. The calendar elsewhere follows languageInUse in place of a fixed Japanese locale.

The command protocol changes too. The sender now encodes a request that carries its languageInUse along with the arguments, and decodeRequest gives back a CommandRequest. So the onCommand lambda here must take a core::CommandRequest and pass it whole to runCommandLine, which then answers in the requested language. The command-side copy chooses its language the same way before sending, so its outgoing request carries the right tag. Edge cases are an unreadable or missing settings file and a session language with no catalogue. I expect loadSettings to give defaults and chooseCatalogue to fall back, but I still need to check both. I also need to check that languageInUse's string is a form QTranslator and QLocale accept.

Tests should pin down that a settings language beats the system list, that an empty setting picks the first supported system language, and that an unsupported list falls back. They should also cover a command request whose language differs from the running copy's, which must get its answer in the sender's language, and an encode/decode round trip that keeps both the language and the arguments.